The tick output, both the JSON and the plain-text lines, takes its text straight out of the monitoring state. That state mixes three things: raw per-core readings, the strings the window shows (temperature, distance, min/max and their times, status, title, tooltip, unit, caption), and the run's calibration and core map. The time text has to be passed in from outside, so tests must invent strings like "00:16:40". The readings should hold numbers only, and the shown texts should be built from them using the platform clock. The tick output must keep exactly the same keys, order and content.

Right now tickJson and tickLines read almost everything from engine.state(). For each monitored core they check state.corePresent(core) and skip missing cores. They then pull temperatureText, readingText, minText, minTimeText, maxText, maxTimeText and statusText off the CoreSample, and tjMax from state.calibration. The header fields are split between three places. Model, shortSignature and heading come from the HeaderTexts bundle. The tick time comes from engine.lastTickTimeText(). The unit, status caption, title and tooltip are strings stored on MonitorState itself. So one struct carries measurements, presentation and configuration, and every reader has to know which part lives where.

That mix is the real problem. updateCoreTemperatures formats strings while it updates numbers, so it needs a pre-formatted time passed in next to the time_t. The tests show the cost: they pass "t0", "t1" as time texts, which a real tick would never produce. I'm splitting this three ways. MonitorState keeps only measurements, and CoreSample loses its text fields in favour of a hasExtremes() helper. A RunConfiguration holds calibration and the core map, so corePresent moves there. A DisplayTexts bundle holds every shown string: header texts, tick time, unit, caption, title, tooltip and a CoreTexts per core. formatTickTexts fills it from the state, the configuration and the Clock. I could keep the strings on the state and just add accessors, but the formatting would still be tied to the update and the fake time text would stay. A separate formatting step driven by the clock lets tests check real "%H:%M:%S" output.

In this file the switch is mostly mechanical. engine.texts() now returns the full display bundle, and engine.configuration() supplies corePresent and calibration.tjMax. The tick count still comes from engine.state().tickCount, since it is a number and not a text. I have to keep the JSON keys exactly as they are: "distance", "min", "minTime" and the rest, in the same order under ordered_json. Some of the new field names differ, for example distance for readingText and minimum for minText. The dump call with the replace error handler for bad UTF-8 stays as it is. The line format keeps its layout: the temperature followed directly by the unit, TjMax as a bare integer, then distance, min and max with their times, and the status.

Other readers have to move with this. MainWindow::refreshFromEngine should take the title and per-column fields from the display texts, and prepareForStart should take the DisplayTexts type. MainWindow now receives a Clock, probably so its own time strings come from the same source. The core-temperature test rig needs to hold a configuration and a texts bundle, set the core mask and idle calibration on the configuration, and run formatTickTexts after each update.

Tests should pin down that the JSON and line output are unchanged for a known tick: same keys, same order, same values. They should check that a tick at time 1000 gives "00:16:40", and that a min reached at 1001 shows "00:16:41". With Fahrenheit set, the distance should stay in Celsius while the temperature and maximum are converted, and the maximum should carry the unit. Cores that are not present must still be left out of both outputs.